The application object's start-up is hard-wired to the frame module. CVOSApp::InitInstance, Run and the group handling call free functions such as PrepareWindowModule, CreateMainFrame, BroadcastGroupToSnapins, SnapinHostMainWindow and RunReplicationPrompt directly, and InitInstance starts the splash thread itself. So the app cannot be built or exercised without the main frame, the snap-in manager and the splash window all linked in. I want the windows' side of start-up to be something the program hands to the application before it runs. Without it, start-up should simply open no window. Then the start-up logic can be tested on its own.

Today the frame file defines PrepareWindowModule, CreateMainFrame, BroadcastGroupToSnapins and SnapinHostMainWindow as free functions declared in PendingStartupSteps.h. RunReplicationPrompt sits in the settings-services file, and the splash thread is created inline in InitInstance with SplashThreadProc. CVOSApp calls all of these by name, so every one is a link-time dependency of the app code.

I'll turn that set into an abstract StartupSteps interface that CVOSApp holds as a pointer, m_steps, set through SetStartupSteps. The frame file supplies a concrete MainFrameStartupSteps in an anonymous namespace, exposed through TheStartupSteps() as a function-local static, so it outlives the run. WinMain installs it first thing, before InitLanguage. I could have kept free functions and swapped them at link time, but an injected interface lets a test hand in a fake without a separate link setup.

Splash creation becomes a step too: StartSplashThread returns the thread handle. The frame file now needs SplashWnd.h for SplashThreadProc, plus AppSettingsServices.h and ReplicationOffer.h, because RunReplicationPrompt moves here out of the settings file, which then just provides SettingsServicesOf. PendingStartupSteps.h goes away, and its includers switch to StartupSteps.h, except the settings file, which just drops it. VOSApp.cpp still needs NetworkWatcher.h directly now that it no longer reaches it through the old header; that is probably worth checking.

Every call site has to tolerate a null m_steps. PrepareWindowModule, BroadcastGroupToSnapins and RunReplicationPrompt are skipped. With no splash handle, m_splashThreadId is 0. The CreateMainFrame guard means Run shows no frame. A private CVOSApp::SnapinHostMainWindow returns nullptr so the group question still has an owner argument. RunPendingNetworkStatusWork stays inside CreateMainFrame, so it still runs before the snap-ins load. A test should check two things. With no steps installed, InitInstance and Run open no window and do not crash. With a fake installed, each step is called in order, and the zero splash thread id is respected when StartSplashThread returns null.